Painting a modulation-destination knob allocates memory every time. Each repaint builds a fresh list of rings, looks up every route slot's source, destination and amount parameter by ID, and creates new paths for every arc and stroke. Knobs repaint often while modulation moves, so this churn happens on every frame. Painting these knobs should allocate nothing, and the ring layout and colours should stay exactly as they are now.

Today modRingsFor takes the AudioProcessorValueTreeState and, for every route slot, builds parameter IDs and constructs a RawParameter for the Src, Dst and Amt parameters. It returns a std::vector that grows with push_back. In paintOverChildren the loop also makes a local juce::Path for each ring, and strokePath builds its own stroked path internally. All of that allocates on every paint. I'll resolve the route parameters once, in the ModKnob constructor, through RouteParameters, and only for knobs that are real destinations (destinationIndex >= 0); otherwise it is default-constructed. The rings go into a fixed container held by the knob, and the arc and stroke paths become members that are cleared and reused. For the stroking I'll use strokeReusing with the stroke member.

The ring count can never go above routeSlotCount, because there is at most one ring per slot. So a std::array of that size with a count is enough and needs no bounds growth. ModRings exposes size, empty, indexing and begin/end so that the existing loops and test assertions still read naturally. A destination below zero must still yield empty rings, and the function now clears the output first so reuse never leaves stale entries. The tests need updating to build a RouteParameters and pass a ModRings. They should still pin down radius stepping, the clamped tip at the maximum position, and the empty result after clearing all routes.